Loading the user preset file gets a few cases wrong. A file that parses but no longer holds any list of sections, such as `{}` or a default preset alone, counts as a good file, so a backup that still holds presets is ignored. A path that is a pipe or other non-regular file never falls back to its backup. When the backup is kept aside, the log does not say why. And saving a preset whose uuid clashes can pick a replacement uuid that is also taken. Users should get their presets back from the backup, with clear log lines and unique uuids.

In putPreset, when the incoming preset's uuid is already used by an entry other than the target, I replace it once with makeUuid and move on. Nothing checks that the new uuid is free, so in principle a uuid can still be written twice. The fix is small. I keep a lambda that asks whether any other entry holds a given uuid, and I draw new ones while it says yes. The test is still skipped for an empty uuid, and the target entry stays excluded so that replacing a preset in place keeps its own id.

The larger problem is in weigh and chooseUserFile. Today `empty` means parsed cleanly to a null root, which covers no bytes or a literal `null`. A file that parses to `{}`, or to a plugin object with no "sections" array, has no fault and a non-null root. So worthKeeping is true, that file wins, and a backup full of presets is never looked at. I want `empty` to mean "parsed, no fault, and no sections array under the plugin key". I'll accept the old plugin key too, since usablePart apparently keeps it. An empty array still counts as holding sections, because a user who deleted every preset in the browser has a real file and not a lost one. I'll put this in a small helper, holdsSections.

The early return for a file that exists on disk but could not be read is also too broad. It fires for any status other than Missing, which includes a pipe or other non-regular file, and in that case the backup is never tried. Only a file that cannot be opened, status Unreadable, should return early and stay untouched, as now. Anything else should go on to weigh the backup.

When the backup is worth keeping, I use it and return right away. The file gets a fault whenever it exists, because it is not becoming the backup. The backup is set aside only if it has faults. When the backup cannot be used, it is set aside if it exists and holds something. For the start-from-nothing case, a file that parsed without fault can only have reached this point by being empty. Its root is used as it is, as a fresh start, with no fileFault. That also covers a default-preset-only file next to a broken backup, which today would already be used as it is. Any other existing file starts from nothing and is kept aside.

The setAsideBackup flag becomes a backupFault string so the log can say why the backup is kept aside, either "has parts that cannot be read (...)" or "cannot be used either". The messages for the file go into a whyUnusable method on Weighed, because the same text is needed on two paths. Its "is empty" wording becomes "holds no presets", which fits `{}` as well. In changeFile, backupFault feeds result.backupMessage in place of the bool. The writer's Edit field and the UserFile doc comment change to match, and the writer comes to avoid setting aside a copy whose bytes are kept already.

Tests should cover several cases. A `{}` file, and a file with a default preset alone, next to a good backup should load the backup and keep the file aside. The same file without a backup should be a fresh start with no fault. An empty sections array should be used as it is. A non-regular file with a good backup should load the backup. An unreadable file should still return nothing. The backupFault text should be right on each path. A uuid collision whose first replacement also collides should still end up unique, which a seeded juce::Random can force.